The source files follow mixed conventions. Function and constructor definitions put the opening brace on its own line, while class bodies and control statements attach it. Some statements run past the line-length limit, and some parameter lists wrap earlier than they need to. Trailing comment spacing and blank lines also vary. This makes the code harder to scan, and it adds whitespace noise to unrelated edits and reviews. The wanted outcome is one consistent, mechanically reproducible layout across the deep-reference, BLA and known-counts code, with behaviour left exactly as it is.

Today every free function and member function definition in this file opens its brace on a new line. That covers walk, the DeepReference constructor, bytes, orbitLow, store, lowPart, blaTable and lanePoints. Inside those bodies, though, `if`, `for` and lambda braces are attached. The anonymous namespace ends with two blank lines before its closing comment. The constructor's parameter list breaks after `cancel` and leaves `const Progress& progress` alone on a line, even though it would fit on the line above. In blaTable, the `std::make_shared<BlaTable>(...)` statement is a single line that runs past the width the rest of the file respects.

None of this is a bug in the arithmetic. It is drift between hand formatting and whatever the formatter would produce. Left alone, the next person to run the formatter on a touched file would mix these reflows into a real change. So I want the whole set of files brought to one style in a single pass that changes nothing but layout.

I could fix just the odd cases by hand, such as the overlong line and the stray blank line. That would leave the brace style split and invite the same drift again. Instead I apply the formatter's rules uniformly. Definitions get attached braces, including after a constructor's initializer list and after a `const` qualifier. Parameter lists fill each line up to the limit. A statement that overflows breaks after the `=`, with the call continued on an indented line. Where an initializer list cannot fit on one line, as in the KnownCounts constructor elsewhere, each member initializer gets its own line rather than being packed. Trailing comments in the BlaStep struct shift two columns left, staying aligned with a two-space gap after the longest member. The BlaTable declaration's parameters reflow so that the `tolerance` default shares the first line.

Some spots need care. Multi-line template signatures like walk's `Visit&& visit) const` must keep their alignment under the opening parenthesis. Constructor initializer lists change shape depending on whether they fit. Comments with non-ASCII characters, like the Ã and B̃ notes, must come through byte-for-byte. I also need to confirm that no token moves across a preprocessor line or out of a comment. Reflowing a comment could change its meaning, so comment text should stay untouched apart from spacing.

The companion files change in the same pass. That includes the BLA header and its source, with their quotientDown, magnitudeDown, singleStep, merged, build and BlaLevels helpers, and the file with lowerMagnitude, AxisEnclosure, middle and insideBulbs. Splitting the pass would just leave the inconsistency across file boundaries. Other files in the project probably need the same treatment, and I should check whether the formatter's configuration is checked in so the result is reproducible.

For verification, the build should produce the same behaviour. The existing tests for the deep reference, BLA table construction and known counts should pass unchanged, since no expression, constant or control flow moves. The check worth pinning down going forward is that running the formatter over these files produces no further edits. That is what keeps the style from drifting again.